The test that checks a large library goes back to the system once it is let go runs as three data rows: library replaced, metadata of every row changed, and another slot switched to. Each row builds and settles the same large library from scratch, so the test costs three times what it needs to, and the test class has to carry a marker that splits it into parts. I want one run that takes all three steps in turn on the same rows. A failure must still name the step and give its before and after figures.

Today largeFreesGoBackToTheSystem is data-driven. The _data function adds three rows through TestHarness::partRow, and the class carries a Q_CLASSINFO "rowsOverParts" entry naming this test. Each row sets the quiet time, builds a session with `rows` realistic records, and settles it, with a trim, to get a "before" figure. It then performs one operation picked by an integer, settles again without a trim, and checks that the resident size grew by less than 40 MB. The slot-2 library is saved only in the switch row. The expensive part is building and settling the large library, and every row repeats it.

The three operations do not depend on each other's starting state in any way the check cares about. Each one only needs a quiet large library in front of it and a measure of what is left afterwards. So I can run them one after another on the same session. The settled lambda already takes a trim flag. After a step I measure "after" without a trim, as the single-operation version does. Then I settle with a trim to reset "before" for the next step. That keeps each comparison against the quiet library just before it, not against the very first baseline, which would let growth from an earlier step add up. "before" therefore stops being const.

For the failure message I use a small helper, grew, that takes the step name. It measures, builds the message with the name and both figures, re-baselines, and returns an empty string when the step kept under the bound. The caller checks with QVERIFY2 on isEmpty. I re-baseline before returning so the next step starts from a fresh quiet library. This does not matter on failure, because QVERIFY2 returns out of the test at once. The name in the message stands in for the row label that QTest used to show, so a failure still says which step it was.

The order is replaced, then metadata change, then slot switch. The metadata job is built with slot index 1. I assume that refers to the active slot after the replace. That is the same slot it targeted before, since the replace only changes rows and does not switch slots, so this should still hold. The switch to slot 2 has to come last, because afterwards the active library is a different one. Slot 2 is now always saved up front, since the switch step always runs. Saving it in the cases that used to skip it only adds a file and should not disturb the first two measurements. The settled lambda also waits for the quiet indexes, and after the replace and the job that should behave as before.

With the rows gone, the Q_CLASSINFO entry that maps rows over parts has nothing to split, so it goes too. Whatever reads it probably lives in the harness. That harness, and any build or CTest setup that expected parts for this test, still needs a look so nothing keeps asking for a part that no longer exists. The ASan skip stays as it is.

The test should still pin down the same property for all three steps: resident size after each step stays within 40 MB of the trimmed quiet size just before it. A failure must name the step and the two figures.